For an axial system (the state kept to order 0), isotropic particles without anisotropy still take the general band step on every sample, even though the order-by-order solve used for turning fields would be far cheaper. Axial systems should use that cheaper path too, and give the same results.

Today System builds the turned frame only when the system is not axial and sigma is zero. Advance also requires !axial_ before it takes the turning path, so axial particles always go through StepBand. The turned frame and its solve assume the full basis, where degree l sits at index l² + l and has orders up to l. The axial basis stores degree l at index l with order 0 only. So dropping the guard alone would index out of place. The frame therefore needs to carry whether it is axial. FactorAlongZ and SolveAlongZ then pick the index and the order count from that flag. I will build the frame whenever sigma is zero and copy sys.ops->axial into it.

An axial state has its field along z by construction, so it needs no AlignFrame. I will split the core of StepTurning into a step that takes z0, x1 and z1 directly. Axial particles call it with x1 = 0, and StepTurning calls it after aligning. For axial particles I also drop the kMaxTurningDegree cap, since the solve is per degree. If the factorisation fails, the step falls back to StepBand with the same endpoints. BuildTurnedFrame's coupling blocks (probably built through RowsOf) probably need a look to confirm they index correctly in the axial basis. A test should compare the axial results from this path against StepBand over a field sweep.